The test helper that launches the tafserver service can only seed a fresh database and start it with a fixed command line over plain HTTP. The new server tests need more: passing extra serve options such as limits and TLS, restarting the service on the existing database after a stop or a simulated crash, killing it abruptly, and reaching it at an https address when TLS is on. The tests of other features also need to be able to try wrong passwords without being held back by the login throttle.

Right now start() seeds the database and root, then runs "serve" with --db, --port 0 and --root, and nothing else can be added. It reads stdout until a regex anchored on ":port/" at the end of the line matches, keeps the port, and baseUrl() always builds an http address. This means a test cannot pass bounds or certificate options, cannot serve an existing database a second time, and cannot tell when the service is listening over https.

I'm going to split it. start() keeps the seeding part and hands off to a new serve() that takes a list of extra arguments. That way a test can call stop() or the new kill() (SIGKILL followed by waitForFinished, to mimic a crash) and then serve() again on the same database. I'm not folding a restart option into start(), since seeding has to happen only once. serve() appends "--login-window 1" unless the caller has already given --login-window. The tests that exercise the throttle can then set their own value while every other test stays unaffected. The listening regex will capture both the scheme and the port, with m_scheme defaulting to "http", and baseUrl() will use the captured scheme. I'm also adding a pid() accessor to the header.

The parse has one tricky part: the line has to match both http and https URLs, and the port now has to be the second capture group. A test should check that start() with no arguments behaves as it does today. It should also check that a TLS start reports https, that serve() after kill() comes back up on the data already there, and that an explicit --login-window is passed through unchanged rather than being overridden.